The serial relay does all of its port work (opening, closing, reading and forwarding) on the same thread as the windows, so a slow open or a busy device side can freeze the interface. The relay should run apart from the windows. The windows should ask it for changes and show the port states it reports back. The startup tests still reach straight into the engine from the GUI thread and read its status directly. They need to check what the monitor window displays and, where the engine itself matters, query it safely on its own thread.

Right now the startup tests call `top->engine()` and read `status(1)`, `COMM()->PortOpen()` and `VSPort()->PortOpen()` straight from the GUI thread. They spy on `RelayEngine::statusChanged` and assume every effect of a UI action has already happened when the call returns. Once the engine lives on its own thread behind the `Relay` front, none of that holds. Calling engine methods from the test thread would touch objects owned by another thread. An edit to `INP_COMM` only queues a request, and the window's `PORT_MSG` and status update only when the report comes back.

So I use the fixture's helpers. `settle()` runs a few rounds of `relay()->sync()` so requests reach the relay thread and the reports flow back, including any follow-up they trigger. `shown(side)` reads what the monitor displays through `m->status(side)`. `inEngine(...)` runs a lambda on the relay thread through `inspect`. This checks what the user actually sees instead of engine internals, and keeps direct engine access to the few spots that need it. For the close test, I fold the two `PortOpen()` checks into one `inEngine` call that tests whether either port is open, and expect false. That is one round trip instead of two. An edge case to check: this query runs after `top->close()`, so the relay thread must still answer `inspect` at that point. I still need to confirm that closing the window does not tear the thread down first.

In the reopen test, I add a `settle()` after setting the device path, before asserting "PORT OPEN". I also move the spy to `Relay::stateChanged`, whose first argument is now a `Side`, not an int. The old check that the first report was side 0 depended on the single-threaded order of emissions. Reports that now reach the GUI thread may probably carry virtual-side changes ahead of the device one. So I only require that a `Side::Device` report appears among them, which is the real claim: the application's open caused the device side to reopen. The data check (ping passes through) and the close check (virtual side red, device still "PORT OPEN") stay as they are, with only the virtual side's status now read through `shown`.

The first test only swaps `top->engine()->status(1)` for `shown(Side::Virtual)`. The fixture's `SetUp` already settles after `load()`. The tests should pin down three things: after settling, the displayed state matches the engine's; the device side still reopens when the application opens; and nothing stays open or linked after the top window closes.